The scene engine carries all of the dynamics bake logic itself: reading the bake settings from the dynamics settings hook, refusing or running a bake, keeping the cache, per-document reports and refusal reasons, and answering queries about them. This tangles a self-contained feature into the engine's core, which already hands geometry to its own service. The dynamics bake handling should live in its own unit owned by the engine, reached through one accessor, with bake, clear, refusal, report and undo behaviour unchanged. Tests and tools should query baked motion, reports and refusals through that one place.

Today the engine does everything for the dynamics cache. In sendMessage, when a DescriptionUsed message reaches a node of type host::hook::DynamicsSettings with the Bake or ClearCache button, it calls pressCacheButton. That clears the document's refusal, builds BakeSettings from the hook's container, and may refuse the bake: it prints a console line, stores the refusal, drops the report and returns before anything changes. Otherwise it opens an undo group unless one is already open, records a change on the hook, sets DynamicsCacheStateParameter, and on a bake runs simulateDocument with a BakeProgress feeding statusProgress. It then installs a BakeCachePayload, or resets the payload when no frame came out, and stores and prints the StabilityReport. The engine also keeps the reports_ and refusals_ maps and the bakedMotion, bakeReport, bakeRefusal and dynamicsCache queries, plus the DynamicsCache enum and the parameter constant in its header.

None of this touches engine internals beyond a few calls, so it does not belong in the engine itself. GeometryService already shows the pattern: it is constructed with a reference to the engine, held in a unique_ptr, and given messages for nodes without a plugin instance through handleMessage. I want a DynamicsService built the same way in the engine's constructor. The engine then exposes const and non-const dynamics() accessors, and the four query methods and the cache enum move onto the service. I am not keeping forwarding wrappers on the engine: the callers are few, a reporting tool and the rig dynamics tests, and they can say engine.dynamics().bakedMotion(doc) directly. Keeping both would leave two entry points to the same state.

The service lacks one thing the old code used: pressCacheButton read state->history.open() on the private DocumentState. Rather than befriend the service or expose DocumentState, I add a public undoGroupOpen(doc) query that returns false for an unknown document. The service can then decide whether to open its own group with startUndo and endUndo, which are already public. documentNode and markDirty are probably reachable through the engine's existing interface, and the frame-rate lookup in bakeSettings needs the document's data. Those still need checking when the code moves over.

In sendMessage the hook-press bookkeeping stays where it is, and hookPresses_ still records every DescriptionUsed press. The engine then calls dynamics_->handleMessage(*n, type, data) unconditionally. The service therefore has to check the message type and node type itself, and cast data to DescriptionUsed only after that. The call stays ahead of the plugin instance's message and of geometry handling, so a bake still runs before either, as it does now. closeDocument erased only reports_, and refusals_ leaked for closed documents. It now calls dynamics_->forget(doc), which should drop both.

Headers need tidying too. The engine header no longer forward-declares BakeSettings, BakedMotion and StabilityReport, and it includes the service's header instead. The bake_cache, bake_progress and bake_refusal includes leave the engine source, and the service's source needs them. Anything else referring to DynamicsCacheStateParameter or DynamicsCache by the scene namespace needs a look once they move.

Tests should pin down that behaviour is unchanged through the new accessor. A bake produces motion and a stable report, and clear empties both. A refused bake leaves the cache and its state untouched, records the refusal and clears the report. A bake inside an open undo group joins it rather than opening its own. undoGroupOpen reports correctly for open, closed and unknown documents, and closing a document forgets its report and refusal. The existing rig tests, switched to dynamics(), cover the bake path.